Two server behaviours need fixing. A delete answers "not found" too readily. When a folder on the way to the name is missing or is a plain file, when the name is too long for the file system, or when the share is unknown, the item may still exist. A peer that takes "not found" as success then believes a delete happened that did not.

Separately, a peer with a writable share can change permission bits on another peer's shared root, or on a folder holding one, by reaching it through a bind mount or a hard link. That can lock the owner out of what other computers were given.

On delete, the status a peer gets back has to mean one precise thing. FSO_STATUS_NOT_FOUND should say only that the last name is absent from a folder that does exist. Today that status is probably reported for any ENOENT-like failure anywhere while the path is resolved. So a vanished or renamed parent folder, a parent that turns out to be a file (ENOTDIR), or a name the file system rejects for length all collapse into "not found". A client would read that as "already gone" when the item may in fact still be sitting somewhere. I want those cases reported as FSO_STATUS_IO_ERROR. An unknown share UUID should stay FSO_STATUS_NOT_PERMITTED. Only a missing final component, whether from a plain delete or from FSO_DELETE_PERMANENT | FSO_DELETE_ONLY_EMPTY, should yield NOT_FOUND.

The way to get there is to tell the steps apart in the resolver. Opening each parent with the folder-relative walk is one step, and looking up the final name in the opened parent is another. Only an ENOENT from the last lookup maps to NOT_FOUND. Errors while opening parents, ENOTDIR, and ENAMETOOLONG map to IO_ERROR. I prefer this to checking existence afterwards, because a second check races with whatever moved the folder.

The delete test has to cover both a local and a remote harness. It deletes a missing file and a missing folder, then a file under a folder that was renamed away and a path through a regular file. It also tries an unknown share. Only the local user is checked with a 300-character name, since that user is the one who reaches a name longer than the file system takes. Afterwards the test confirms the renamed file and the plain file are untouched.

For modes, an earlier guard probably already stops a writer from changing the mode of its own share root or of folders holding it. The gap is other peers' roots. A writable share can contain a bind mount of a folder holding someone else's read-only root, or a hard link to a file a third peer shares as its root. Comparing paths is not enough, because the same inode appears under a different name. So the check should compare the target's device and inode against the roots every other connected server currently exposes, and against folders that contain those roots. The mode change should be refused with NOT_PERMITTED whether it comes with FSO_OPEN_ATTRIBUTES alone or with FSO_OPEN_WRITE as well. Those roots have to come from live servers, so the set probably needs to be shared across server instances and must drop a peer's roots when that server goes away.

For the edge cases, a folder holding both peers' roots must stay refused even after the other peers leave, because it still holds the writer's own root. A holder of only the other root, and the hard-linked file, should become settable again once their owners are gone. Ordinary folders beside them must keep taking modes, for example 0700 on the writer's own subfolder.

The test should be data-driven over three layouts: holder, both, and file. The bind-mount rows are skipped without a private mount namespace, and a scope guard unmounts with MNT_DETACH. The test asserts the shared item's mode is unchanged, and that the third peer's file content is untouched after the attempt. It then resets the reader and third servers and checks that the final status differs for "both" only.